The worker-build tests are slower and noisier than they need to be. Every case of the browse test builds a 300-picture folder even when its script never opens it. The two-builds test stops at the first size or bounds mismatch, and when it fails it reports one index at a time instead of showing what the catalog actually holds. I want these tests to build only the folders a case uses. On failure they should show the whole catalog against what was expected, still check every entry's thumbnail and the strip, and keep exactly the same guarantees as today.

In the browse test, every row of the case table runs MakeFolder for "pics", "pics/sub", "small" and "big". The "big" folder holds 300 pictures at 64 by 48, which is by far the costliest setup, but only cases whose script names it ever touch it. The simplest gate is to build it only when QLatin1String(c.script) contains "big". A separate flag in the case struct would say the same thing and could drift from the script. This stays correct as long as no script reaches that folder without spelling its name. That seems true of the cases in the table, but it is worth a look whenever a case is added.

In the two-builds test, the catalog check first asserts the size of Paths(r.dump) against kPictures. It then walks indices, comparing each path and each entry's hasThumbnail. A wrong size aborts with no view of what the catalog held, and a wrong order prints one line per index. I'll build the expected list of "\pics\pNNN.bmp" names and compare it to Paths(r.dump) in a single EXPECT_EQ, so a failure prints both lists. Then I'll loop over the dump's "entries" array for hasThumbnail and tag each failure with the entry's path rather than its index. That loop no longer relies on the size having been checked first, so the ASSERT can go.

The current-index check is two ASSERTs, one for at least 0 and one for below kPictures, and they guard later use of current. Its only later use is the strip comparison. So I can compare strip["selected"] with r.dump["current"] directly, and test the range with a single unsigned comparison below uint(kPictures), which also catches a negative value. Because these are EXPECTs, the strip's lastPage and first checks still run and report even when current is out of range.

Other test files are being tightened in the same way, with merged tests and shorter field checks, so the style here should match them. What must still be pinned down is unchanged: the whole catalog in order, a thumbnail for every entry, slideshow off, and the strip's selection equal to current. The strip's page must also lie on a multiple of five within the strip.